Error messages today are put together by hand at each call site. Some carry an "mdtree: " prefix and others don't, each supplies its own line feed, and file names go out raw. A failure in a worker thread also can't carry its text back to the driver. Messages should be uniform, with fixed texts that scripts match kept byte for byte.

Right now most calls to fatal spell out "mdtree: " and a trailing "\n" themselves. The symlink refusal in DirGuard::walk does this, and so do messages in other files. The "can not open %s with mode %s at line %d\n" text is copied into open_nofollow, FOPENG, FOPENG_fd and open_regular. If I move the prefix, the line feed and the escaping of control bytes into fatal, the call sites shrink to just the message. FatalError will then carry the finished message, so the driver can print whichever error it decides ends the run.

Some texts must not gain the prefix: the "can not open … with mode …" and "can not read %s\n" ones that scripts match. Those get their own entry points, and the open text gets one shared function so that each copy can't drift. In this file, open_nofollow should call fatal_open, and the symlink message should lose its prefix and newline. Tests should pin that fixed texts come out byte-identical and tool messages are prefixed exactly once. A name containing a control byte should print escaped.